The laser control window shows the status readouts the same way whatever the laser reports. When the laser signals a fault (pump supply abnormal, TEC out of lock, pump temperature outside its calibrated range), nothing in the readouts marks it, and the operator may miss it. After pressing Stop, the frozen readouts still look live, so old values can pass for current ones. The wanted outcome is this. A faulty readout shows in red. Raising or clearing a fault is announced in the message line. Paused readouts are plainly marked as paused. Stale data never shows a fault as current.

At present the window's status area knows two states. It is live, or it is greyed and disabled through setReadoutsLive when the session goes stale. onTimerOut flips the message between "no laser status" and "status restored" as staleness changes. showNoData clears the readouts at open. Stopping the refresh timer leaves everything enabled and unmarked. onLinkEvent ignores the detail string. So even with the session emitting Alarm and AlarmCleared events for each condition from its Alarms tracker, the window has nowhere to show them.

I'll add a single showAlarms that derives each readout's look from current state rather than from the last event. It maps the status combo to PumpSupply, the TEC combo to TecLock and the temperature edit to PumpTemperature. A readout goes red only when the session is open, has a frame, is not stale, and the condition is active. Otherwise it gets the paused look if the timer exists but is inactive and the port is open, and plain otherwise. The current edit and the touch-off combo have no fault mapped, so they only ever take the paused look. Deriving the look from state means I can call showAlarms from onTimerOut, showNoData, the stop and start handlers and the alarm report, and every path converges on the same answer.

Style sheets force a restyle, so I'll keep the chosen look in a dynamic "look" property and only touch the style sheet when it changes. The alternative is one stylesheet rule keyed on a property selector. That still needs an unpolish and polish on every change and fights with the greyed-disabled state, so a per-widget sheet set on change is simpler. A red fault stays red while paused. An operator who stops the display should not lose sight of a fault that was present.

For the message line, reportAlarm turns the condition name the session sends into a translated label and writes "报警：" or "报警解除：" before it. An unknown name falls through as the raw string. onLinkEvent has to pass the detail through for the two alarm events. The stop handler calls showPaused, which sets a "display paused" tooltip and the paused look. The start handler resets the tooltip and reruns showAlarms.

Edge cases follow from that logic. Going stale must drop the red look even if the tracker still holds the fault, which the known check covers. Opening a port must start with no faults, which relies on the session resetting its tracker at open. Before any timer exists, refreshTimer is null, so paused must be false. Tests should pin down red only when a condition is active on fresh data, red surviving pause, plain or paused once stale, the paused look after stop and its clearing on start, and the message text for raise and clear.